The codebase's formatting drifts from the project's clang-format style. Some long lambda calls and declarations are broken in the wrong places, and some one-line function bodies overflow the column limit. Bring the code into line with the formatter so reviews show only real changes and the check passes cleanly.

In unboundNames, the two checks that decide whether a binding names a control or a menu item are wrapped by hand. The call to std::ranges::any_of breaks after its first argument and the lambda hangs on the next line. That is not what the formatter produces, so anyone who runs it on this file gets unrelated churn. Other files show the same drift. Single-line bodies such as boxOf, systemColour and Picture::bytes run past the limit. Declarations like findControl and findMenuItem break after a parameter instead of after the opening parenthesis. Code in an anonymous namespace is not indented the way the style wants.

I will reformat with the formatter instead of hand-editing, so the output matches what it will keep reproducing. The change is whitespace only: isControl and isMenuItem keep the same predicates and the same logic. No behaviour test is needed. A clean formatter check over the whole tree is the real confirmation.